The compiled panel test only checks that no panel-coloured pixels fall within the knob radius minus 3. A knob that is slightly shrunk or a little off its table spot can still pass. The check should confirm that each knob really fills nearly its whole table radius.

In KnobsSitOnTheirTableSpots, for each entry in talgui::TALKNOB, the test counts panel-coloured pixels with countAround at k.radius - 3 and expects zero. It then expects at least 33 at k.radius + 4, and it expects the centre colour to differ from the ring outside by more than 90. The inner ring at radius - 3 leaves a wide band where a knob could be drawn too small or shifted and the test would not notice. I want to move that ring outward to k.radius - 1.5. That still leaves a little room for antialiased edges. Going right up to k.radius would probably sample blended edge pixels that isPanel counts as panel.

countAround takes the radius argument, and k.radius - 1.5 is a fractional value. I need to check that the parameter is a floating type and is not quietly truncated, because truncation would undo the tightening. The outer checks stay the same. The tighter ring also means the knob drawing code in other files may need to render knobs at their full table size for this to pass.